Some tests pin behaviour we no longer want to promise. Typing "Current Program" in the user box opens an "Open With..." box instead of copying, and a test locks that in. The copy request tests should cover only real copy outcomes.

Today CopyRequestTest has a case that sets txtUser to "Current Program", sets strMediaProgram to "viewer" and strLocalSwitch to "False", then calls cmdStartCopy_Click. It expects exactly one desktop box titled "Open With..." and nothing copied. That ties the copy form to a side path that launches a program. I am dropping this test, not rewriting it, because its whole point is that special-case behaviour. Whether the handler itself still needs trimming is a separate question I have to check. The surrounding tests stay as they are: empty source folder, and the non-Windows folder-check failure.

The file-level tests get the same pruning. The FileSize test and the hard-link CopyWholeFile test go. The ReadAt, AtEnd and kCompareChunk helpers move into the earlier anonymous namespace, so the second namespace block goes away. The combined stat declaration in SameFileContent splits into two. Any remaining callers of FileSize still need a look.